Replies are built a few bytes at a time, and every append goes through the full general path, even when the text already fits where it is. This makes the common case slow. Appends that fit should be cheap. A writer that is about to fill a buffer should also be able to take its whole-capacity block up front, so the text grows in place and detach hands that block out without a copy.

Today CStringBuffer::append handles everything in one out-of-line function. It maps NULL to "", measures negative lengths with strnlen, and delegates to set when the buffer is empty. It also copes with a source inside the block and grows the block or capacity. The reply writer appends short pieces row by row, so every append pays for all of those checks. I keep that body and rename it appendAnyway. In the header I put an inline append that only does a memcpy when its conditions hold: the text is non-NULL, n is known and non-negative, n is below both the remaining capacity and the remaining room, and the source lies outside the block. Otherwise it falls back to appendAnyway. Requiring n to be strictly less than both limits leaves room for the terminating NUL. Ruling out a source inside the block keeps self-appends on the careful path. The header needs <cstring> for memcpy.

For writers I add claimBlock. It calls ensureRoom for capacity plus one with the take-now flag, which is the same pattern reserve uses. It keeps the text, and detach then returns that very block. The tests should append byte by byte across the inline room, the first heap block and a capacity step, checking the invariants after each append. They should then append from the buffer's own text, including a count that runs past the text's end. A second test checks that after claimBlock an append up to the capacity neither moves the block nor changes what detach returns. Callers such as ResultTail and EndResultSet can then append straight into the document.